Saving a grid writes the save file in two separate steps: one look at its last byte, then an "append" helper that actually rereads and replaces the whole file. The helper's name and comment promise an append it does not do. Saving a grid should read the file once, then write it whole, like every other write.

Today SaveGrid takes the old size from QFileInfo. When that size is above zero, it opens the file, seeks to the last byte and prepends "\r\n" to the new record if that byte is neither '\n' nor '\r'. Then it calls AppendToFile. That helper opens the file again, reads all of it, adds the bytes and passes the result to ReplaceFile. So the file is read twice, and the thing called an append is really a replacement. SaveGrid is probably its only caller, so the split only hides what happens.

I will read the file once in SaveGrid when it exists, failing with WriteFailure if it cannot be opened or read. If the content is non-empty and does not end with '\n' or '\r', I add "\r\n", then hand content plus record to ReplaceFile. A missing file and an empty file both give empty content and take no line end. With no callers left, AppendToFile and its declaration go. The ReplaceFile comment should now name adding a saved grid. The full-disk test comment about "an append" no longer holds. Tests should pin the line end added after a hand-edited last line, creation of a missing file, and the old file kept byte for byte when the write fails.